When the till loses its connection to the database server and the cashier then scans a product, the message does not plainly say that the connection was lost or which server it was. The till should say so, name the server, give the reason, and leave the lines already on the sale as they were.

Today the places that find the database unusable each build their own text. The report runner, ReportGrid::refresh and productsByNameSql all hard-code "No hay una base de datos abierta.", so a dropped connection probably shows as that or as a raw driver error with no server named. I want one shared closed-database text that all these callers use. It should say the connection with the current server (qvn::currentServer().describe()) was lost and add the reason. Putting it in one place keeps reports, grids and the product lookup in step, and avoids editing a fourth string by hand.

The test should cut the connection from the server side. I read the till's backend pid, end it with pg_terminate_backend(?, 10000), clear the responder, and scan a second product. It should pin down three things: exactly one box is shown, the error_box text begins with "Se produjo el siguiente error: Se perdio la conexion con el " plus the server description and ": ", and there is some reason text after that prefix. The grid must also be untouched: total_filas is still 2, which holds the one line from the first scan, and row 1 still holds kCola.